When the application is stopped by a signal (SIGTERM, SIGINT or SIGHUP), for example by a service manager, Ctrl+C or a closed terminal, it should end the same way as when a user closes the window. It should exit normally with code 0 and run its close handling, so the window placement still gets written to the settings file.

The process tests already cover two paths. A second start ends while the first instance keeps running, and a close requested through the registry keeps the placement: the test waits for the process to finish and checks that the stored "position" matches. Nothing yet covers a POSIX termination signal. By default SIGTERM, SIGINT and SIGHUP kill the process outright. QProcess would then report a crash exit, and the close handler that writes "position" into settings.ini would never run. The application needs to catch these signals and turn them into the ordinary window close inside the event loop. Signal-safe ways to do that, such as a self-pipe with a socket notifier, probably belong in the application's startup code. Calling close from inside the signal handler would not be safe.

I want a data-driven test with one row per signal, so all three are pinned down by the same body. Each row clears "position" in the ini, starts the process, waits for its window, and sends the signal with kill(). Then it checks for NormalExit, exit code 0, and a stored "position" of size 22, which shows the close handler wrote a placement. Comparing against an exact value is not possible here, because the test never sets one. Waiting for the window first matters: a signal that arrives before the handler is installed would still kill the process and make the test flaky.